The platform calls that can fail, such as opening a folder listing, changing the current directory or reading a file's status, report failure through a SystemError that every caller must declare and pass in, even when it ignores it. One error variable ends up shared by unrelated calls, so a later check can read a value left by an earlier call. I want each of these calls to return its outcome and its error together, so callers cannot confuse them. The newer-files scan and add code should move to this form without changing what it does.

Today scanFolderPair declares one SystemError and passes it to two openDir calls: first on the backup mirror folder, then on the source folder. Neither call reads it afterwards. scanNewFiles declares another SystemError at the top and uses it in three places. The first is setCurrentDirectory on target.base, whose failure goes to showScanDriveError. The second is collectBackupFolders. The third is the closing setCurrentDirectory back to startDir, where the value is thrown away. Because the same variable serves every call, it is easy to read a stale value after a call that did not fail.

The platform interface is moving to return values that carry their own error. openDir yields an object that tests as false on failure, with error() on failure and value() holding the owning listing pointer. setCurrentDirectory yields a void-valued result, and fileStatus yields a result holding the FileInfo. In the mirror block I test the result in the if and call next through value(). For the source folder I keep the result alive in a local named opened for the whole loop and take a plain DirListing pointer from it with get(). That way ownership stays put and the loop body does not change. For the entry into target.base I use an if with an initializer and pass entered.error() to showScanDriveError. The early return, the busy(false) call and the noDisk setting stay as they are.

collectBackupFolders still takes an out-parameter, so I keep a SystemError, but I declare it just before that call. It is no longer shared with anything else. The restore of startDir simply discards the result, as it already discards the error. I considered wrapping every remaining helper the same way now. I keep collectBackupFolders unchanged to limit this step, and the other files in the same move do the same with measureBackupFiles and copyFromTemp.

fileDateOf now takes the platform twice in addNewFiles. ActivityLog's constructor in makeBackups does the same. This probably means those helpers now ask for two separate interfaces that the one platform object fills. I still need to confirm their signatures; the matching call in the add-file code already passes the platform twice. Tests should pin down four things. A missing source folder still yields no proposals and never gets created. A failure to enter target.base sets noDisk from the error returned by that call. A failure in collectBackupFolders still reports its own error. The current directory is restored to startDir at the end of the scan.